Appending rows to an Access-made table fails as soon as the table has a decimal (Numeric) column. The writer refuses with "cannot write values of type …". Decimal values should be written so that every reader reads them back exactly as imported.

Today encodeFixed handles Double, DateTime, Guid and the other fixed types. Anything else falls to the default branch, which calls refuse with the column type's name. A Numeric column therefore blocks any import into such a table. I'm adding a Numeric case that takes the value's Decimal and writes 17 bytes. The first is a sign byte, 0x80 for negative and 0 otherwise. Then come four 32-bit words, most significant first, split from Decimal's high and low 64-bit halves, each word stored with the existing little-endian put32. The order is odd, sign byte and then words high to low, each word little-endian internally, so the comment spells it out. Scale is not encoded here; it probably comes from the column definition.

The test should pin a round trip through all readers using large positive and negative values, zero, an empty cell and a small negative value. It should also check that a 19-digit input is rejected with the exact message. That limit check lives in the text-to-decimal conversion elsewhere, which I still need to look at.